The "Play Online" screen only offers host, join-by-typed-address and back. Players should also be able to create or join a room on a meeting server when one is set, and to see and pick games found on the local network. That way they need not know an address.

Today the menu's online screen draws three fixed entries, and the header keeps a `joinLine_` string so the join line does not allocate each frame. The entries now vary in number: host, join, two room entries when a meeting server is offered, one per game the LAN finder reports, and back. So the screen cannot keep fixed heights. I add a static `OnlineEntryY(index, count)` that places entries where the main menu's stand and moves them up between two limits when more are listed. It is static so input or layout code elsewhere can use the same placement.

Drawing a found game needs its name and its address, so I forward-declare `KANetLanGame` rather than include the discovery header. I add `RenderLanGame`, plus a `DrawCaret` helper shared by the address line and the room-code line. Each new text line gets its own kept string. A test should check that `OnlineEntryY` matches the old positions for three entries and stays within bounds for many.